In the combined window dialog, work can be lost or brought back without the user's intent. A component with no labels keeps no work row, so its count, and with it its bill, disappear on save. Saving can miss the label values typed for the node on screen if they were not stored first. Rewriting a line that was deleted meanwhile in another window of the same job recreates it. Saving should keep label-less components with their counts and include the shown values. It should refuse a line that no longer exists.

Today `storeWorkNode` returns at once when the list of dimensions is empty, for any node, so a component's count cannot change unless it has labels. `insertWorkRows` writes one row per dimension, so a component without labels leaves nothing in 标注2 and drops out of the line. `saveCombinedLine` takes only the line id, job, main number and fields, and rewrites the line under its id whether or not that line still exists.

I keep a main drawing's rows as they are when the list is empty. For a component, an empty list should set the count on its existing rows. When it has none, I insert a single unlabelled row that carries the count. I make `insertWorkRows` write that row whenever a component has no dimensions.

For the typed values I add a small struct that pairs a node key with its dimensions, and a public `storeWorkValues` that keeps the node's current count. The count comes from its first row, or 1 when there is none. I also let `saveCombinedLine` take the shown node's values as an optional argument. Storing them in a separate call first would leave the work rows rewritten even if the save then fails. Inside the save they share one transaction, so one private `writeWorkValues` serves both paths. An empty list of values changes nothing.

The rewrite deletes the existing line first and refuses when nothing was there. I still need to check that the step copying work rows into 标注2 copes with the unlabelled row's null name and value.

Tests should pin down that:
- a label-less component keeps its count through a save;
- shown values are saved with their count kept;
- saving a deleted line returns nullopt and leaves no line behind.